When a configuration commit succeeds but the server's history cannot record it, the server says nothing about it, and the user is never told. The server should report this back, over both the in-process and the HTTP path, and the dialog should pass it on to the user.

Today this in-process adapter's CommitConfigurationWithReport calls m_server->commit with the session, the text, a reason out-parameter, no expected version, no version out-parameter, and the report. It keeps only the HRESULT and the reason, in m_lastError. The server's commit can also produce a notice, for example that its history could not record the commit, but nothing here collects it, so the caller never learns of it. I plan to pass a notice string to commit and keep it in a second LastError, m_notice, kept apart from m_lastError so it does not disturb the error reporting. The adapter then exposes it through a LastCommitNotice override. The notice is recorded on every commit, so a later commit clears an older one.

The other parts need the same work. The HTTP router puts the notice in the 200 body only when it is non-empty, and the remote client reads that "notice" field. CConfigState forwards LastCommitNotice and returns empty when there is no server. The dialog reads it only after a commit that did not fail. The base-class default returns an empty string, so adapters that are not updated stay quiet. A test should check three things: that a commit whose history write fails returns success and surfaces the notice on both paths, that a clean commit gives an empty notice, and that a failed commit probably gives no notice, depending on how LastError::answered treats a failing HRESULT.